When I Tab through the settings sheet, focus sometimes lands on a stop with no spoken name. It seems to be the editable combo box's text field. Every focus stop should be announced by a name, so keyboard and screen-reader users know where they are. The keyboard tests should also check this.

Right now FocusLog::write takes the focused object's accessible interface and logs its Name text, or an empty string if there is none. An editable combo box hands keyboard focus to its inner text field. That field has no accessible name of its own, so the log records an empty name for that stop. The tests read that log through trail.press, so they get an empty name too. The combo box itself does carry a name. When the focused item's name is empty and its parent item inherits QQuickComboBox, I fall back to the box's name. I keep the check to the direct parent and only use it when the name is empty. That way anything with its own name is never overridden.

For the test, after Return lands on "API Key" in the settings sheet, I press Tab repeatedly. I stop once "API Key" comes back, or after 14 presses at most. I then check that the cycle reached "API Key" again and that no stop produced an empty name. On failure I print the list of stops so the bad one is easy to find.